MenuReader can only be built from a clsData handle. That ties the reading of stored menus to the old recordset-based data class, which callers are moving away from. The reader should work from the newer menu store opened on the database path, and its tests should show it still steps over one menu and releases the database afterwards.

At present the test builds MenuReader from *m_data, the clsData fixture, because the reader's constructor takes a const clsData reference. The rest of the code is turning to MenuStore: the command line, the disc checks and the files page now ask it for typed menu and entry records instead of walking a Recordset. So MenuReader's constructor is changing to take a const MenuStore reference, and this test has to follow. I build the reader with brace initialisation from a temporary MenuStore(m_path), so the store is opened on the test database path. clsData stays beside the store, so the test still has two ways into the same file.

The test still has to pin down two things. Inside the scope, the reader finds the "Grouped" menu and steps over its parts. Once the reader is destroyed, m_data can delete the menu through ExecuteSQL, showing the database is no longer held. I need to check that a reader built from a temporary store does not keep a reference to it, and that it still frees the file when it goes. The last check is that a fresh reader no longer finds the deleted id. MenuStore.h has to be included.